Setting a user default application can hang forever. If another process holds the lock on the config folder and never lets go, for example one that is stuck or stopped, our call blocks with no way out and no message. Callers should be able to say how long they are willing to wait and get a clear error when the lock stays taken. Also, when a writer is killed partway through a change, its temporary file stays next to the MIME apps list for good. These leftovers pile up and should be cleaned away on the next change.

Right now `setUserDefault` opens `configHome` as a directory and calls `flock` with `LOCK_EX` in a loop. The loop retries on `EINTR` and gives up on any other error. The call blocks until the lock is free, so one stuck holder stalls every later caller for ever. Separately, `AtomicFile` writes a temporary file beside the target and renames it into place. A process killed before the rename leaves that file behind, and nothing removes it.

For the wait, I would rather not interrupt a blocking `flock` with `alarm` or a timer signal. That touches process-wide signal state, which a library should not own, and it behaves badly with threads. Instead I'll poll with `LOCK_NB` until a deadline taken from `steady_clock`. The pause starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past the deadline. `EINTR` still retries, and any error other than `EWOULDBLOCK` still goes through `failErrno` with "cannot be locked". Running out of time returns a `kStatusIOError` file error on `configHome` saying another process holds the lock. The wait becomes a new `std::chrono::milliseconds` parameter of `setUserDefault`.

Cleanup runs only after the lock is held, once for each list from `userLists`. It has to look beside the resolved target, not the symlink, because `AtomicFile` writes next to the real file. So I resolve with `resolveSymlinks`, split with `folderOf` and `baseOf`, and scan that folder with `opendir`. A name counts only if it is "." plus the base plus ".", then a PID, a dash, a counter, and ".tmp". The PID must be non-empty and at most 9 digits, so `stol` cannot overflow, and the counter must be non-empty and all digits. I need to confirm this matches exactly the name `AtomicFile` builds, or nothing will ever be removed. I skip PIDs that are zero or negative, and our own PID, because we may be mid-write. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. If a PID has been reused, a stale file simply survives for as long as the new process runs, which is harmless. Failures to open the folder or unlink are ignored, since cleanup must never fail the change itself.

Other work: the declaration in the header needs the new parameter, and every caller needs a look. A default value is probably wanted so existing callers keep compiling. This file now uses `std::thread` sleeps, `dirent.h` and `signal.h`. I should also check that `<algorithm>`, `<optional>` and `<chrono>` are reachable for `std::all_of`, `std::min` and `std::optional`.

In the same round, the list code gains a way to end a last line that lacks a newline with the file's own ending, adding CR for CR LF files. That belongs with the list parser, not with this file's locking.

Tests should pin down the following. A lock held through a separate open file description on `configHome` makes the call fail with the IO error after about the given wait. Once that lock is released, the call succeeds. Leftover files named after a dead PID are removed. Files carrying our own PID, or the PID of a live process such as the parent, are kept. So are files whose base differs, files missing the ".tmp" suffix, and files with non-digit or empty parts. Cleanup through a symlinked list should act on the target's folder.